The logger loses or mangles records in ways nobody can see. When its descriptor is non-blocking and momentarily full, a record is dropped without a trace. When the kernel accepts only part of a short record, for example because the disk is full or a signal arrives, the rest is written while other short records may be going out too, so lines can interleave. And a long record can wait indefinitely while a steady stream of short records keeps the descriptor busy. Every record should come out whole and unbroken, and none should be starved.

Today `Logger::Log` builds the record in a thread-local buffer. When there is no sink and the record fits in `PIPE_BUF`, it takes `mu` shared and calls `writeAll`. Otherwise it takes `mu` exclusively and writes through the sink or `writeAll`. `writeAll` loops on `write(2)`, retries on `EINTR`, and returns on any other error. That includes `EAGAIN` on a non-blocking descriptor with no room, so the record is simply dropped. The shared path also assumes one write carries the whole short record. When the kernel takes only part of it, `writeAll` finishes the remainder while still holding the lock shared, and other short writers can slip their lines into the middle.

I want to split the single attempt out of the loop. A new `writeOnce` does one `write(2)`, retries `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` waits with `poll` for `POLLOUT` before trying again. It gives up on any other write error, or when the descriptor can't be waited on (`POLLNVAL`, or a `poll` error other than `EINTR`), and returns -1. `writeAll` then loops over `writeOnce` and stops on `n <= 0`, so a write that makes no progress cannot spin forever. `FdSink` is documented as doing the same, so it probably needs a look to make sure it goes through this path and gets the wait too.

On the short path I do exactly one `writeOnce` under the shared lock and drop what it took from a view of the line. On failure the view is emptied, because failed writes are ignored. Whatever is left is then finished under the exclusive lock, the same way a long record is written. The rest of a cut record therefore has the descriptor to itself and cannot be split by others. The sink and long-record branch becomes that same "rest not empty" block, writing `rest` rather than the whole line to the descriptor.

Starvation is the other half. `std::shared_mutex` makes no fairness promise, so a writer wanting `mu` exclusively can wait behind an endless run of shared holders. I add a plain `gate` mutex taken on the way to `mu` in both `sharedTurn` and `exclusiveTurn`. A shared taker holds `gate` only until it has `mu`. An exclusive taker keeps `gate` while waiting for `mu`, so short records that arrive after it queue on `gate` and the current shared holders drain. There is no deadlock: whoever holds `mu` never asks for `gate` again. A hand-rolled writer-preferring lock would also work, but this reuses the existing mutex with a few lines. The header comments for the constructor, the new members and `FdSink` need to say all this.

Tests should pin three things. First, on a non-blocking pipe filled to capacity with a slow reader, every record arrives whole. Second, a long record completes while many threads keep logging short ones. Third, no line in the output is interleaved with another, including short records that were cut.